Number preferences currently accept values that are not finite. Passing infinity or NaN directly as a number stores it as the user's value. A string such as "-inf" or "1e999" converts to an infinity and is also stored. Only a NaN string is rejected today. Such values cannot be written back to the user file as meaningful numbers and break anything that reads the preference.

Setting a number preference should refuse any non-finite value. A direct number should get the usual "invalid value" warning and leave the value in force unchanged. A string that converts to a non-finite number should get the existing conversion error.

In kpmg_PreferenceSetValue, the KPMG_NUMBER case copies value->number into next without checking it. For a string it runs strtod and rejects only 0.0 or NaN. strtod turns "inf", "-inf" and overflowing text like "1e999" into ±HUGE_VAL, which passes that test. I want both paths to test with std::isfinite. For a number given directly, I follow the existing convention for refused values. That means calling kr::warn with code 11 and the message "Value '%f' is invalid for preference %s; using '%f'", giving the new and current numbers, and returning 0 so the value in force stays. A string that fails conversion keeps its existing error path (code 4, "Parameter conversion from string to number failed", result -1). I only widen its condition from isnan to !isfinite, so no new message is needed. The header comment on kpmg_PreferenceSetValue should say that non-finite numbers are refused.

While here, I want to tidy kpmg_PreferenceDup. It chains the dupInto calls with bitwise &. That does call every one of them, but it reads like a typo for &&, and the order of evaluation is unspecified. I'll put the source/target pairs in a small array and loop over them. The loop is written as dupInto(...) && ok so each field is still always overwritten even after one fails. A failed copy then never leaves a pointer shared with the original. That needs <utility> for std::pair.

The tests should pin down several cases. Setting -HUGE_VAL as a number gives "kept" and the exact warning text ending in "using '0.000000'". NaN as a number is kept. The strings "nan", "-inf" and "1e999" each produce the conversion error, alongside the existing zero cases.